Every line-drawing chart object (Fibonacci tools, horizontal, vertical and trend lines) keeps its own copy of the line pen. Each one repeats the same colour, width and style setters, the same property descriptions and the same default pen. Keeping these copies in sync is error-prone. The pen handling should live in one shared place so all these tools behave identically and new ones get it for free.

Today the anchor helper namespace holds penStyleChoices (translated names for five Qt pen styles under the "kuChartObject" context), lineWidthFor (keeps a width only if unsigned(width) < 6u, otherwise 1) and isPenStyle (unsigned(style) < 6u). The Fibo base, HLine, VLine and TLine classes each call these from their own setLineColor, setLineWidth and setPenStyle. They also rebuild the default pen from core->contrastColor() or black, width 1, solid. The duplication is the cause. I'd rather not keep the free helpers and only shrink call sites, because the setters themselves are copies too.

So I move the pen into the common base: a shared linePen member, a resetPen(core) for the default, and a penPropertyInfo(name, plural) that returns an optional. The plural flag covers the "линий" vs "линии" wording difference. These helpers then have no callers, and QCoreApplication is no longer needed here. I have to keep the exact width and style bounds and the choice labels when moving them. Tests should check that a width of 6 or more falls back to 1, that an out-of-range style is ignored, and that each class still reports the same property labels.